Code that works with found files uses raw magic values. Folder checks compare m_isDirectory with 1, and unresolved paths are detected by comparing m_filePath with "/". These meanings are easy to misread and break, so they should be stated once, with names, and used the same way everywhere.

In this file, CollectFolderUpdates marks an entry as placed when m_isDirectory == 1. It skips paths that are "/" (never resolved) or empty (root). FolderFileIndices keeps non-folder entries whose path equals the folder. Other places repeat the same checks, and the field itself defaults to 3 for "not set". I want named entry kinds (file, folder, unknown) and an IsUnresolved query on FolderPath. That puts the "/" convention in one place. I'm not adding a helper on FoundFile, because the comparisons are simple and the enum keeps them readable.

The behaviour must not change. The folder checks stay equality and inequality against the folder value. Unknown (3) still counts as not-a-folder in FolderFileIndices. The empty-path root case is still handled separately. In CollectFolderUpdates I can test f.m_filePath.IsUnresolved() on the FolderPath itself, after the copy into p. Every other "/" comparison and every m_isDirectory == 1 check probably needs the same update: export naming, listing, tree counts, NTFS final pass, exFAT walk. A test should pin down that unresolved files stay unplaced and root files stay out of folder lists.